A target's journal records only that a file is being staged, not that it was written out in full. Recovery and a later start therefore cannot tell a finished temporary from a half-written one. Nothing checks, just before a commit, that each temporary is still the file this run closed and not one replaced or removed in between. The same holds for files the archive extraction stages and for the records manifest. I want the journal to note each finished file's size and CRC-32. I also want a commit to be able to confirm that every staged file is still the one written.

Today `TargetTransaction::stageFile` creates a `StagedFile`, writes the content, keeps it, and returns true. The journal only learned of the path earlier, through `staging`. `stageManifest` does the same for the manifest under the records folder. So the on-disk journal says "stage brodelik.exe" and nothing more. `commit` returns a plain bool, and the transaction keeps no memory of which inode it actually left under each temporary name. Between staging and commit, another process could swap or delete a temporary. The commit would then rename whatever happens to sit there.

The fix has two parts. First, once a file is whole, the journal gets a second fact about it: a `Manifest::Entry` with path, size and CRC-32, written through `file_->written`. For the manifest it goes through `file_->writtenRecord`. Each is mirrored in `journal_.written` or `journal_.writtenRecord`. Second, I keep the `platform::StagedIdentity` that `StagedFile::identity()` gives for each kept file in a map, `files_`, keyed by path. A new `missingStaged()` walks that map. It uses `platform::stillStaged` against the folder and the temporary name built from `journal_.tag`, and returns the first path whose temporary is no longer the file that was closed. The caller can then refuse to commit and name the file.

Computing the CRC here with the archive's `Crc32` is simplest for content already in memory. Files extracted from an archive are different: their bytes stream through the archiver. So the archiver gets an `OnStaged` callback that hands over path, identity and the entry's CRC, and the engine routes it to a public `written`. I considered re-reading each temporary to checksum it, but that doubles the I/O for large packages. It also checks nothing the identity comparison would not already catch.

Some details need care. The manifest lives under `kRecordsName`, so I key it as records-folder plus `/` plus name in `files_`. In `missingStaged` I tell it apart by its absence from `journal_.written`. It is then checked against `recordsFolder(target_, false)`, which must not create the folder. Ordinary paths go through `placeOf` to find their folder and leaf. A missing folder or place counts as missing, not as a pass. `written` must refuse once `done_` is set, and must leave the maps untouched when the journal write fails. The move constructor has to carry `files_` too, or a moved transaction would verify nothing.

`commit` now returns a `RollForward` (probably defined elsewhere) and returns `{}` on failure. Callers that tested the bool need a look. After a successful commit I clear `files_`, because the identities no longer mean anything once the files are renamed into place. A program still held open for writing could not be started anyway. `discard` clears them as well before undoing the staged files. The engine's hook and the archiver header change alongside, and the recovery side probably needs to read the new journal lines.

Tests should stage a file and check that the journal holds its written entry with the right size and CRC. They should replace or delete the temporary and expect `missingStaged` to return that path. The same should hold for the manifest under the records folder. A transaction should report nothing missing when untouched. A moved transaction should still see its files. A discarded or committed one should have an empty `files_`.